The main window exposes every widget it owns as a public member pointer: header boxes, tabs, day grids, panels, buttons, the tray icon. The layout and panel tests reach straight into those members. That ties the tests to the window's internal structure, and it blocks splitting the window into smaller regions (header, clock, daily text, timetable, manual bells, countdown, announcements) that own their own controls. The tests should find the window's controls the way a user-facing check would, by their names, so the window's insides can be reorganised without rewriting what the tests assert.

Right now the window layout tests use members like `m_form->dayTabs`, `m_form->dayPages`, `m_form->dayViews[6]`, `m_form->ribbon`, `m_form->publisherNotice`, `m_form->bellHeadings` and `form.dailyTextPager->leftArrow()`. The header is about to lose all of those fields, because the controls move into region classes such as `TimetableRegion` and `DailyTextRegion`. So this file has to stop naming members and look controls up on the form by object name. The panel tests need the same treatment.

I'll use a small shared helper header, `support/WindowControls.h`. It provides `child<T>(form, "name")` and `dayView(form, i)`. `child` has to work for non-widget objects too, because the tray icon is a `QSystemTrayIcon`. That means it should search with `findChild` on `QObject`, and the tray icon must still be parented under the form. It should also fail loudly when a name is missing, rather than hand back null and crash somewhere further on. I prefer lookup by name over adding accessors on `MainWindow`. Accessors would only rebuild the same public surface I'm trying to remove. Object names already exist, and `gridsHaveThreeEqualColumnsAndNoHeader` already finds grids as `dayView%1`. `dayView(form, i)` should probably follow that 1-based naming.

Some spots need more than a mechanical swap. The tab-selection loop in `control()` walked `dayPages`. Without that array, I loop over the tab widget's own pages by index and set the current index when the page is the control or contains it. The strip check in `periodNumbersStandBesideTheirRows` compared `bellHeadings->x()` and `periodNumbers->geometry()` directly against the grid mapped into the form. That only works while those widgets are direct children of the form. Once they sit inside a region widget, their geometry is relative to a different parent. So I map every widget involved into form coordinates with one small lambda and compare those rectangles.

The tab-order test builds its expected chain from names. The pager arrows used to come from `UpDown::leftArrow()`/`rightArrow()`, and now they are looked up as "leftArrow" and "rightArrow". I still need to check that `UpDown` gives them those object names. The names must also be unique across the whole form, since `findChild` returns only one of the matches. A second "leftArrow" anywhere else would silently break the order check. The same uniqueness concern applies to "dateBox" and other short names once regions own them. The `publisherLink` check keeps its `qobject_cast` to `ClickableLabel`. With a typed lookup it is nearly redundant, but it is harmless.

Elsewhere, `wireEvents` can no longer connect members like `unlockButton` directly. That wiring moves into the regions, which changes the includes there. `MainWindow` drops `holidayShown`, `holidaysDialog`, `view(day)` and `services()` from its public interface. Any test still calling them needs a look. The panel tests (`coloursOf`, `startShowsTodaysText`, `startWithoutTodaysFile`) switch to `child<Panel>`, `child<UpDown>`, `child<QTextEdit>` and `dayView` in the same way.

What the tests pin down stays the same: captions fit, all seven tabs fit without scroll buttons, the tab bar is 21 high, the headings strip lines up with the grid, the notice appears only in the 720-high window, the ribbon is 100×100 with transparent corners, and the tab order runs through the regions without typing into the daily text. None of the expectations change. They only become reachable without the public members. If a lookup fails, the test should say which name was missing.